Drawing many small triangles in the software rasterizer spends too much time on work that is not pixels: choosing span functions and computing segment ends for each chunk, and prefetching in each row. Now that the triangle setup fills in only the fields the triangle's state actually reads, the span-function selection must also stop reading colour slopes and texture addressing on triangles that have no Gouraud colour or no texture. The goal is less fixed cost per triangle and per span, with exactly the same pixels drawn.

Today segmentEnds computes the x of each segment end with a small lambda that multiplies the segment index by the segment length, clamps to n with std::min, converts to float and builds the four lanes with _mm_setr_ps. That is four scalar multiplies, compares and conversions for every group of four ends. Before the loop, the count is an integer division by a length that is only known at run time, because it is either SegmentLength or ChunkLength. All of this runs for every chunk of every span, so small triangles pay for it over and over.

Both lengths are powers of two. I want to express them as shifts, SegmentShift here and ChunkShift beside ChunkLength, and compute the four ends in the vector unit. I would build the indices first to first+3, shift them left by a variable count, clamp with a signed compare against n and a blend made of and/andnot, add x, and convert once. That gives the same value as x + min(index * segment, n) for every lane. The indices stay tiny (a perspective chunk has at most n/16 rounded up plus one ends), so neither the shift nor the signed compare can overflow. I could keep the scalar lambda and only swap the division, but the lane building is the real cost, and I prefer one integer-to-float conversion.

For the affine case a chunk is a single segment, so I set count to 2 directly. For any n from 1 to ChunkLength the old formula also gave 2. I want to assert n <= ChunkLength, because both that shortcut and the clamp depend on it. The only behaviour difference is at n = 0, where the old code produced one end and the new code produces two equal ones. Spans should probably never hand over an empty chunk, but I still need to check the callers.

In chooseSpanFunctions the setup record now holds only what the triangle's state reads. Copying s.colour[k].dx into d.c unconditionally, and testing s.address against TADDRESS_MIRROR on untextured triangles, would read fields that are never written. I need to guard the colour copy with s.gouraud and make mirror require s.kind != TexKind::None. d.c is then left unset on flat triangles. I have to check that no span function chosen for a flat triangle reads it.

In drawSpan each row prefetches the next two rows at both ends, for colour and for depth. Row y's prefetch of y+2 already covers what row y+1 would ask for at distance one, so half the prefetches repeat earlier ones. I want to keep only the y+2 ones. The gap is the first row of a triangle, whose following row gets no prefetch at all. I accept that, since the hint was only worth it on long walks down narrow triangles. The other prefetch ends stay x0 and x1 - 1.

Tests should check that perspective and affine spans of widths 1, 15, 16, 17, 63 and 64, at several x offsets, produce the same pixels as before, so that the vector ends match the clamped scalar ends exactly, including the last cut end. They should also draw flat-shaded and untextured triangles under a checker for uninitialised memory, to confirm that the colour slopes and the addressing mode are no longer read there.